When a handler blocks, the watch is too slow to lend its place. A round without a long-running handler makes the watch sleep several periods. On a busy server with many short handlers, a handler that then blocks waits several periods before its place goes to another thread. After an idle spell the wait is longer still. I want a blocked handler lent out within about a period whenever work is under way, and a much shorter worst case after a quiet spell. Throughput should not stall behind a blocked handler.

Watch now picks among three sleep lengths. It sleeps one FPeriod only if the last round saw a handler that began before the round that ended. Otherwise it sleeps QuietStretch periods, or IdleStretch periods once idleRounds reaches IdleRounds. A handler is skipped while Began >= Ended, so it needs a round boundary before it can be lent. With the quiet stretch in force, that boundary and the next one are each several periods apart. On a busy server with short handlers, the watch almost never sees one running a whole round, so it stays in the long sleep. The first handler to block pays that delay. The saving in wakes is not worth that latency.

I'll drop the watching flag and QuietStretch, so the watch sleeps FPeriod whenever anything was under way recently. I'll keep the idle back-off, which only applies when no state is non-Idle. A Lent state also counts as busy. I'll cut IdleStretch from 25 to 5 so a handler that blocks right after a quiet spell is lent within a few periods. I considered a smaller QuietStretch, or a notify on handler entry, but either one adds complexity or puts cost on the hot path. A busy server waking every period is cheap by comparison. The header comment and the Watch comment need updating. Tests should check two things: a blocked handler on an active server is lent within about two periods, and after IdleRounds idle rounds it is lent within roughly IdleStretch plus one period.